The updater downloads patch files one at a time, which makes long lists slow. Fetching several files at once is wanted, along with a configurable download rate cap. The end-to-end test for a three-hundred-character game folder must still pass when requests for different files interleave.

The end-to-end test for the long game folder collects each request's file (the first three characters, "ddd" or "bin") and its Range header, if any. It then compares that list with one exact sequence: "ddd -", "bin -", "ddd -", "bin Range:bytes=50000-". That sequence only holds when files are fetched strictly one after another. Once several files transfer at once, the requests for "ddd" and "bin" can interleave in any order. What still holds is the order within one file: "bin" is first asked from the start and later resumed from byte 50000.

Rather than fixing the fetch order or limiting the test to one parallel file, which would stop it checking the real path, I will stable-sort the collected entries by their three-character file prefix. A stable sort keeps each file's own requests in the order they arrived. The expected list becomes "bin -", "bin Range:bytes=50000-", "ddd -", "ddd -". That still checks that the resume uses the right offset and comes after the first request, and it stops depending on the order across files. The file needs `<algorithm>` for the sort; I need to check whether it is already included.